The command-line tool gets its picture geometry from the old stream-info call. That call has no access to the frame's metadata, so field order comes from a fixed per-format guess. For 1080i60 the tool says top field first, but the stream's control pack says bottom field first. The tool should take field order and aspect from the frame's own metadata so its output matches what ffprobe reports. It should also be able to write the decoded planes directly, YUV4MPEG2 included, with the correct chroma tag for 4:2:0 PAL, 4:1:1 and 4:2:2 material, DV50 among them.

Today `ChooseGeometry` takes a `DVStreamInfoEx` filled by `DVGetInfoEx`, along with the half-size flag, the coded-width choice and an output FOURCC. From those it fills a `PictureGeometry`: width, height, pitch, an interlace character, and the sample aspect ratio. The geometry test records hd_1080i60.dv as 't' at both 1920 and 1280 wide. That is the real fault. The field order is being derived from the format rather than read from the frame, and the 1080i60 control pack says bottom field first. `DVGetInfoEx` hands back only stream info and no metadata, so the geometry code cannot see the pack.

The fix I want is to switch the CLI to the newer decoder interface. `hvdv_probe_frame` fills an `hvdv_frame_info`, including `frame_bytes` and `kind`. `hvdv_read_metadata` then parses that one frame into an `hvdv_metadata`. `ChooseGeometry` takes the metadata pointer as an extra argument and uses it for field order, and for aspect where the pack provides one. I pass a pointer rather than folding the metadata into the info struct because a frame may have no usable pack. Passing a pointer probably lets callers give null and fall back to the per-format defaults, which the callee still needs to handle. Both structs get their `size` member set before the call, as the old one did.

The second need is planar output. Alongside the packed BGR path I want a plane layout derived from the same info and metadata. It should carry per-plane widths and heights, interlace, the sample aspect, a YUV4MPEG2 chroma tag and a total byte count. The chroma tag follows the sampling. 625-line 4:2:0 consumer DV gets "420paldv", because its chroma siting is not the default 4:2:0 siting. 525-line consumer DV and PAL 4:1:1 get "411". DV50 and every HD format get "422". Planes always come at coded size, so for HD the display-width geometry has no planar counterpart. The test skips the plane check when the coded flag is off and `kind` is at or beyond `HVDV_KIND_HD_1080I60`. This leans on the ordering of the kind enumeration, and whether the 720p kind falls inside that range still needs a look before I trust the condition.

Edge cases include half size, which must halve both plane dimensions while leaving the aspect alone. DV50 625 is top field first, unlike consumer PAL, which is bottom field first, so a per-format table would get it wrong unless the pack is read. PAL 4:1:1 has the 576-line PAL height but shares "411" with NTSC. An unsupported FOURCC must still be rejected once the extra metadata argument is in place.

Everything else that calls `ChooseGeometry` in the CLI has to change too. The frame loop, the PNG and Y4M writers, and whatever selects between packed and planar output all need the new probe and metadata calls. The Y4M header writer should take its interlace letter and chroma tag from the plane layout rather than hard-coding them.

The test should pin every committed stream, now including pal_411.dv and dv50_625.dv. For each one it checks the geometry at full and half size, with 1080i60 expected as 'b'. For coded-size layouts it compares plane 0's width and height, the interlace, and the aspect against the same table, and checks the chroma string exactly. The byte count must equal the luma area plus twice the chroma area, so the plane sizes and the total cannot drift apart. The rejected-FOURCC check stays.